The in-game menu's UI pieces (the readouts, the menu document, the title debug rows, the overlay) each take a raw pointer to the whole `Game` and reach straight into its members: `runtime`, `core`, `input`, `mods`, `sessionRun`, `title` and `productName`. Because of this the UI layer depends on the full game object. It cannot be built or exercised without one, and any change to `Game`'s layout ripples into menu code. I want the menu to depend only on a narrow interface that offers just what it reads or triggers. Its visible behaviour should stay exactly the same.

Right now `MenuReadouts` stores a `Game*`. Its constructor reads `game_->runtime.debugMenu()` to find the title readout elements. Its `update()` calls `psx::render::videoStatus(game_->core)` and evaluates each readout's `text(game_->core)`, and it falls back to `kNoMachine` when the pointer is null. `MenuDocument` and `TitleDebugRows` touch more of `Game`. Between them they use `input.glyphs()`, `mods`, `sessionRun.returnAvailable()`, `requestReturn()`, `title`, `productName`, and `core` for parameter ranges, names and refusals. The overlay passes its `game` pointer into `MenuDocument`.

I'll introduce a small host interface, `MenuHost` in ui/MenuHost.h. It exposes `core()`, `buttonGlyphs()`, `mods()`, `returnAvailable()`, `requestReturn()`, `title()` and `productName()`. Every menu component then takes a `MenuHost*` instead of a `Game*`. One choice is where the runtime lives. I'll reach it through `core().runtime` rather than adding its own accessor, which keeps the interface smaller. That means including psx/core/Core.h where `Game.h` used to be included. The alternative is to pass each dependency separately into each constructor. That would bloat the `MenuDocument` and `TitleDebugRows` signatures and spread the wiring around, whereas one host pointer keeps the current shape.

The null handling must stay the same. A null host still means a 320-wide `kNoMachine` video line and no title readouts. It also means no title settings, no about markup, an inert return action and mod toggles bound to nothing. In the header I replace the global `class Game;` forward declaration with `class MenuHost;` inside `psx::ui`. The overlay now hands its `host_` member to `MenuDocument`. Some concrete host has to implement the interface on top of `Game`, forwarding to `sessionRun`, `input.glyphs()` and the rest, and the overlay has to be given it instead of the game. That part still needs writing and wiring at the call site.

A test should build the menu against a fake host with a stub core. It should then check three things: the readout texts come from `core()`, the return-to-select action calls `requestReturn()` only when `returnAvailable()` is true, and the about markup reflects `title()` and `productName()`. A further case should construct everything with a null host and confirm nothing crashes and the video line shows the no-machine sizes.